A till or shop database created before the writes' mark tables existed must still accept writes. The first write on such a database should create the missing table itself and go through. This is the case for both the posting's mark and the server's bonus write-off rows. No one should have to upgrade the schema by hand first.

Today only `QDbTransaction::markOwn` covers an older database. It tries the `write_token` INSERT, and on error 1146 it runs its own inline CREATE, restarts the transaction and inserts again. That CREATE duplicates the one in the schema's table list, so the two can drift apart. The bonus write-off into `bonus_writeoff` is probably a first statement as well, with no such fallback. I want both tables' CREATE statements, and the check for a missing table, in one shared place. The schema list and the writers then take them from there. A general "run this first statement, and make its table if missing" helper in the transaction serves any mark. `markOwn` becomes one caller of it. The implicit commit of the CREATE is harmless only because nothing ran before it, so the helper must stay limited to the first statement after begin().

For the cash postings I add a test that pins this down. It drops `write_token` and posts a 2551 reception. It expects the record and the balances (102551|5000) as on a fresh database. It also expects `write_token` to be empty afterwards. That shows the table was made, and the mark was removed once the write was known to stand.